The property setters on cSegmentEmitter each repeat the same two steps by hand: record the operation in the emitter's log, then store the new value. With nine setters, that repetition makes it easy for a future setter to forget the log entry or record it in the wrong order. I want the setters to share one way of doing this. Behaviour must stay exactly as it is now, including the rule that the loop and stereo-overlay switches record an operation only when their value actually changes.

Today setVolume, setFrequency, setFrequencyRandomize, setVolumeRandomize, setInnerCone, setOuterCone and setOuterConeGain each call note with their own eEmitterOperation value and then assign the float member. setLoop and setStereoOverlay return early when the new bool equals the stored one, and otherwise do the same note-then-assign. The logic is identical every time and differs only in the operation code and the field. Nothing is broken, but the duplication invites drift when setters are added or edited.

I'll add a private member template, noteAndStore, that takes the operation, a reference to the field and the new value. It calls note first and assigns second, so the order matches today's setters. I need to declare it in the class beside note, and define it in the source file. That works because it is only instantiated inside this file, with float and bool. The two switches keep their guard, written as a "not equal" condition that wraps the helper call instead of an early return. Their only-on-change rule stays in the setter itself, and I'll put a short comment on the helper that says so. I'm deliberately not folding the equality check into the helper. The float setters currently log even when the value doesn't change, and adding a check would quietly alter what the log contains.

Tests should pin down the log contents. Each float setter, called twice with the same value, must still add two entries. setLoop and setStereoOverlay must add nothing when given the current value and exactly one entry on a real change. The stored values must read back correctly after each call. The log should also come out the same whether or not logging is enabled.